If an install run is killed after it creates its journal but before the journal's header line is fully written, the next start treats that journal as something it cannot read. It reports a failure and leaves the file in place, even though the run changed nothing. Recovery should instead treat such a journal as an untouched run and quietly remove it. A first line that is a different line entirely should still be refused.

Today RecoverInterruptedRun splits the journal text into complete lines. If there are no complete lines, or the first one is not kHeader, it pushes the journal path onto failures and returns. An empty file, or one holding only part of the header, falls into that branch. The header goes to disc before any change is made, so such a file only means the run died before it began. Calling that a failure is wrong. It also leaves the journal behind for the next start to trip over again.

I'll add a check ahead of that branch. If there are no complete lines, and the text is shorter than kHeader plus its newline, and it is a prefix of that string, I delete the journal and return with found set and nothing rolled back. A failed delete still goes into failures. Anything else, like "other" or "other\n", keeps failing as before. The test should cover the empty text, a partial header, and the whole header without its newline, and expect each journal gone with no failures. For the two foreign texts it should expect the failure to be reported and the journal left in place. In every case a neighbouring game file must stay untouched.